When a plot is written one file per page, a single page file that cannot be written stops every later page from being written. Only that first failure is reported. Every page that can be written should be written, and each page that fails should be named with its reason, in page order. Then the user loses only the pages that actually fail.

Today writePagesApart loops over pagesToWrite(recorded). It returns the first PlotFileError that writePlotFile gives back, so pages after a failing file are never encoded and never written. The caller gets one optional error and nothing about the rest. A file that is a folder, or a page that `page` cannot encode (blank bytes), should not cost the user the pages around it. I want to keep looping, collect each failure, and return a vector of PlotFileError in page order, with an empty vector meaning all were written. I prefer that to an optional that still carries only one error: the message box should be able to name every file lost. The signature change ripples out. writePlotFiles and HardCopy::stop have to return the vector too, their comments have to say so, and the callers that test the result for truth probably need a look.

Tests should check several things. The encoder is asked once per page. A failing first, middle or last page leaves the others written with their own bytes. Several failures come back in order, and a mix of a folder and an unencoded page both appear. The existing cut-short test becomes a size check on the vector.